The fuzz input builder for bitmaps can compute a byte count from a stride times a row count that is large enough to overflow a 64-bit signed integer. The wanted outcome is that huge dimensions simply clamp to the maximum bitmap size, with no overflow and no sanitizer reports.

Right now `Bitmap` multiplies `stride` by the clamped height to get `claimed`, and only then takes the minimum with `kMaxBitmapBytes`. `stride` comes from an int width times `bitCount`, rounded up to whole 32-bit words and then padded further, so it can already be very large. Multiplying it by a height near the int maximum can exceed the int64 range. That signed overflow is undefined behaviour, and a sanitizer-built fuzzer will probably flag it in the harness itself instead of in the code being tested. Clamping after the multiply comes too late.

I will test before multiplying. If `stride > most / rows`, the product would go past the cap, so I use `most` directly. Otherwise the product fits and I use `stride * rows`. When `rows` is zero I skip the division to avoid dividing by zero, and the result is zero bytes. Values under the cap come out the same as before. The short-delivery trim afterwards still works as it did. A test should feed the largest width, bitCount and height and check that the byte count equals `kMaxBitmapBytes`, with UBSan clean. It should also cover a height of zero.